The gem rules code calls the loading of the gem art directly whenever a gem is built. That ties the rules to graphics, so boards built by the rules tests pull in the art loader. The art loading should come from the game instead, so the rules never touch drawing. The GemArt header also carries a shape enum and a shape count that should go.

Today the Gem constructor calls ensureGemArt itself, and Gem's source includes the GemArt header. Because of that the board rules depend on the graphics layer, and every gem built in a test tries to load art. The GemArt header also declares a GemShape enum and kShapeCount. Nothing in the rules needs them, and they probably serve little beyond explaining the slot numbering. I am inverting the dependency. Gem gets a plain function-pointer hook, onGemBuilt, that is null by default. Game::init points it at ensureGemArt before it builds the board, and so does the test GL context helper. I chose a function pointer over a Gem-side include or a virtual factory because it keeps the rules free of any graphics type.

In this header I drop the enum and kShapeCount. The path() comment then states the slot formula as (side count - 6) × 3 + kind, which keeps the numbering readable without the enum. The ensureGemArt comment now says that the game installs it as the rules' onGemBuilt. Anything that still uses GemShape or kShapeCount needs a look. For tests, one should pin down that the hook fires once per gem, including each gem a board builds. The existing test for gems built without a context must set the hook itself before it checks that the art stays unloaded.